ENUM and SET column defaults, and members, whose stored bytes their text cannot give back are written only as decoded text. The recreated column then holds different bytes from the original. ENUM/SET defaults and members should keep their stored bytes and character set where needed, as string defaults already do.

Today DecodeDefault handles a string default by decoding it with DecodeText and a TextDecoding. It truncates to keptBytes for CHAR's trailing blanks and sets storedCharset when NeedsStoredBytes says the bytes must be given with the set's introducer. That sequence sits inline in two cases. ENUM and SET defaults only get EnumText or SetText and keep no bytes. Members, whose literals come from stored bytes too, need the same reading. So I want one place in this header that turns a set and its bytes into text, kept bytes, an as-bytes flag and noCharacter. Defaults, members and the MySQL 8.0 dictionary path can all share it, so the set-is-null rule cannot drift between copies.

The as-bytes flag must be false when there is no set. trimBlanks defaults to false because only CHAR trims. For SET values, joined bytes only make sense where the set's minBytes is 1. Members that are not valid in the set should go as text, with U+FFFD turned into '?'.

Tests should cover:
- a latin1 ENUM member with a byte that does not round-trip, which should come back as bytes with the set's name
- a CHAR default with trailing blanks, which should keep only the bytes up to them
- a null set, which should never be marked as bytes